The remaining-time estimate for a print is often wrong or stale. It times the build on the host's wall clock from the moment it sees the printer start building. So a print that was already running when the program attached gets no proper start. A filament run-out or a load or homing step partway through restarts the timing. When the build ends, the old estimate stays with the listeners. It should follow the printer's own elapsed build time and job, and leave holds out. It should say clearly when there is no estimate. Near the end, the panel should say the print is finishing.

Today OrraPrintTimeEstimator works only from state transitions and progress signals. In stateChanged it treats Pausing, Paused and Unpaused as a pause. It stamps pauseStart from a QDateTime "now" when leaving Building and adds the gap to pausedTime on return. Any other entry into Building counts as a fresh build: it resets buildStart, startProgress and the planned tracker. progressChanged then either feeds the plan or divides host elapsed time by percent done. Any state that is neither Building nor a pause sets timeRemaining to -1 without emitting anything.

That design causes the complaints directly. OutOfFilament and the load and homing states are not pause states. A run-out therefore blanks the estimate, and the return to Building wipes the build's timing as if a new job had begun. setDevice promises to keep the current build timing, but when attaching mid-print there is no transition into Building, so buildStart is never set. The clock is the host's wall clock, which can jump. The printer already reports its own elapsed time and a job id, and those are the truth about its build. Finally, the silent -1 means nobody hears that the build ended. The job-send tests should now expect the last emitted value to be -1.

I could keep patching the transition logic with more state lists, but that tracks the printer at one remove. The better approach hands the whole job to libkorvo's KorvoBuildClock. I map each OrraDevice::State to an activity: Building, Holding (the pauses plus OutOfFilament), Aside (load, unload and homing), or NoJob (idle and pre-build states). I then feed it a report with the activity, progress, printer elapsed time and job id. The clock decides when a build starts, continues or ends, and whether the plan applies. I also connect reportChanged, since elapsed time and job id arrive with it, and route all three device signals to one deviceReported slot. That slot skips a report identical to the last one fed, so a burst of signals does not move the clock twice.

A few edge cases need care. Disconnected and Unknown map to UnknownActivity in the clock. Instead I Reset it, so when the printer comes back its print is joined where it stands. setDevice resets the same way, because another printer's build says nothing about this one's. setDevice then applies the device's plan, or null, and feeds the current report right away, rather than waiting for the next signal. The host clock is still needed as a fallback while the printer reports no elapsed time. It becomes a monotonic QElapsedTimer behind a std::function<qint64()>, and setClock changes signature to match for tests. publish converts the clock's seconds to milliseconds, keeps -1 as -1, and emits only when the value changes. usesPrintPlan now asks the clock, and only counts while a build is known.

Other code has to follow. MainWindow kept a window-wide m_estimator as the fallback for no printer. With per-printer estimators that one is redundant, so it goes, and shownEstimator may now return null. The status line then has to pass -1 in that case. The panel model should show "finishing" while Building once progress reaches 100 or the estimate hits 0, even if some time is still reported. The printer can run the last lines of a file after reading its last byte.

Tests should pin down the panel's new rows: an estimate of 0, 100 percent with no estimate, and 100 percent with time left all read "finishing". The send tests must see a final -1 after the printer goes Idle, and no negative estimates before that. For the estimator itself, the cases worth testing are a run-out or homing step that keeps the build going, joining a build already under way, and a disconnect followed by a rejoin.